Loading and saving the output settings each spell out every key by hand, so each key name appears twice and the defaults live only on the loading side. Adding or renaming a setting means editing both places in step. If one is missed, a setting silently stops persisting or comes back with the wrong value. I want each plain setting, with its key name and default, declared once and used for both reading and writing. Settings that need range checks or are conditional on the blend preference should behave exactly as they do now.

Right now ReadOutputSettings fills a TOutputSettings with one IniReadInt or IniReadBool call per field. WriteOutputSettings mirrors that with one IniWriteInt or IniWriteBool call per field. The key strings, such as "MosaicWidth", "BorderLeft", "DPI", "UseThumb" and "OpenAfterSave", are typed separately in both functions. Defaults like 150 for DPI and true for UseThumb, SharpenTiles, DirectToDisk and OpenAfterSave exist only in the reader. Nothing ties the two lists together, which is why they can drift.

Most of these fields are uniform. The six size and border integers plus DPI are a straight read with a default and a straight write. The seven booleans are the same. The two colours, BorderColor and GridColor, differ in one way: reading casts to uint32_t and masks with 0xFFFFFF, and writing casts back to int. I plan three small constexpr tables in the anonymous namespace: ints, bools and colours. Each entry holds the key, a pointer to a TOutputSettings member and, where it applies, the default. Both functions then loop over the same tables through s.*k.Field. Pointer-to-member keeps this typed without building a general reflection scheme. Three narrow tables are simpler than one table with a type tag and a switch, and they let the colour masking live in a single loop.

I deliberately leave some keys as explicit code. Units and FileFormat need a range check after reading: Units falls back to kUnitsPixels outside kUnitsPixels..kUnitsCm, and FileFormat falls back to kTypeJpeg outside kTypeTiff..kTypeHtml. Blending and ColorCorrection are only read or written when RememberBlendSetting(f) is true. Forcing those into a table would need per-entry validators or predicates, which costs more than it saves. A short comment above the tables should say that the rest need a check or a condition.

There are a few details to check. The member pointer types must match the struct exactly. I still need to confirm that OutputWidth, OutputHeight, the four borders and Resolution are declared int32_t, and that BorderColor and GridColor are uint32_t; otherwise the tables won't compile. IniReadInt's return must also assign cleanly to int32_t. The order of reads and writes changes, because all ints come first, then bools, then colours, then Units and the rest. Reads have no dependencies on each other, so that is harmless there. For writes, a freshly created ini file will probably list keys in a different order than before. Key lookup should not care, but the Ini helpers are worth a quick look to confirm. Existing files keep working because the key strings and defaults are unchanged.

Nothing outside this file should need to change, since both function signatures stay the same. Any other code that touches these same keys directly would not benefit from the tables, so a search for the key strings elsewhere is worthwhile.

Tests should pin down a few behaviours. Reading an empty or missing file gives the defaults, including DPI 150 and the four booleans that default to true. A write followed by a read round-trips every field. A stored colour with high bits set reads back masked to its low 24 bits. Out-of-range Units and FileFormat values still fall back to kUnitsPixels and kTypeJpeg. Blending and ColorCorrection are neither read nor written when RememberBlendSetting returns false. A round-trip test that sets every field to a non-default value would also catch any table entry pointing at the wrong member.